The test driver for the refiner helper starts the helper with no folder. The refiner now only sees the files of one folder and the folders below it, and it is told that folder when it starts. So the driver has to say which folder its pages come from. Otherwise the helper cannot read the pages the tests ask it to draw.

Today `RefinerDriver::start()` builds a `qb::RenderWorker` for `ThumbnailService::defaultRefinerProgram()` with an empty argument list. The service changes alongside it. `startRefiner` now takes the folder of the page, stores it in the slot and passes `--folder <folder>` to the helper. `dispatchRefine` swaps in a fresh refiner once the current one is idle, when a page lies outside that folder and its subfolders. The driver starts the program directly, so it has to pass the same argument. Without it, the helper is probably fenced to nothing the tests can use, or refuses to start.

I'll make `start` take a `const QString& folder` and pass `QStringList{"--folder", folder}`. I'll keep the ready/replied/ended wiring unchanged. Every caller of `start()` then has to pass the folder holding its test pages, usually the temporary directory, and those call sites still need a look. A test should pin down two things: a page inside the given folder or one of its subfolders is drawn, and the helper gets ready with only this argument.